The transfer tests each set up the whole update by hand. They open and start the boot simulator, build the app on its slave pseudo-terminal, launch it, wait for the version question, and click Update. Other test files repeat the same steps, so every copy can drift. The test-support helpers now offer a shared way to run a full update against the simulator and a new way to pass custom firmware. This file should use them, so its tests read shorter and stay in step with the rest of the suite.

Right now the byte-for-byte transfer test builds a bootsim::BootSim, asserts that Open succeeds, calls Start, and calls MakeApp on SlavePath. A local ReachQuestion helper in an anonymous namespace then launches the app and waits up to 10s for the Update button to become enabled. After that the test clicks the button and waits for "Done". The helpers now provide SimUpdate, which opens, starts and launches everything itself. Its PressUpdate waits for the question and then clicks, its Shows waits for the directions text, and AtTheQuestion replaces ReachQuestion. So I drop the local helper and build the test on SimUpdate, with references to run.app and run.sim so the later checks on sim stay unchanged. MakeApp no longer takes an optional firmware string. The Paced fixture has to wrap its image in WithFirmware(image) and pass the result as options.

There is one ordering trap. Stdout capture must start before Update is pressed, because the image's length is printed at "P". Capture also has to end whether or not the press worked. So I record the results of PressUpdate and Shows("Done", 60s), read the captured output, and only then assert on them. Asserting in the middle would leave capture running. I keep separate asserts for "pressed" and "done", each printing ScreenText, so a failure says which stage stalled. The test should still check that the shipped image arrives intact with random chunking and 2 noise bytes, and that the screen ends on "Done".